The "version value out of range" error in read_version_part is broken mid-sentence across two string literals. Searching the source for the text seen in debug output finds nothing. I want the message kept whole and the code formatted to the project's usual wrapping, with the output unchanged.

Right now the message is built from two adjacent literals, "...out of range in table " and "'info': ". The compiler joins them, then appends the column name, " = ", the value from std::to_string and a newline before the text goes to ko_port::DebugOutput. The output is correct. The trouble is that the split falls inside the sentence, so grepping for the phrase around "table 'info'" fails. I'll put the whole fixed prefix in one literal, start the initializer on its own line after the `=`, and put the concatenated pieces on the continuation line. That matches how I'm rewrapping the long delay-comp UPDATE constant elsewhere. The other option, re-splitting at a different point, would still break the text.

The one edge case is the text itself. It has to stay byte-identical, including the space before 'info', the colon and space, and the trailing "\n". The range check against int32_t and the false return stay exactly as they are. Any test that matches this message, which still needs a look, should keep passing without edits. It is worth pinning the exact string for a column value outside the int32_t range.